When gnuplot is missing, the frame-time profile in lasiko-bench only finds out after it has started a shell and piped the whole script into nothing. The missing tool should be reported plainly up front, with the install command to run. The profile's output prefix should also come only from the options, with one place deciding its value, and no hidden fallback inside the profile table.

Today runGnuplot calls popen("gnuplot", "w") straight away. It writes the script with SIGPIPE held off and only infers a missing binary afterwards, from the shell's exit status 127. That works, but it depends on how the shell behaves, and it does the writing before it knows anything. The encoder code already has a findOnPath helper that walks PATH and checks for an executable regular file. I'm moving it into the shared tooling header instead of copying it, so the bench can ask first and return early with "gnuplot is not installed (apt-get install gnuplot-nox)". The 127 branch stays as a backstop for odd shells or PATH races, and its message gets the same wording so users see one text either way. Both the encoder's declaration and its definition leave their files, and the encoder sources will probably need to include the new header, which still needs a check.

benchProfile currently falls back to "frame-profile" when profilePrefix is null. The header comment no longer says a null prefix means no profile. The default presumably moves to main, where the table list lives, and I need to confirm it is set there before dropping the null check, because constructing std::string from null would crash. A test should pin down both things: an empty PATH gives the install message without starting gnuplot, and the default prefix arrives non-null.